Several reads of the worlds list can run in the background at once: a refresh, a library reload, a read after a download, a read after a launch. Whichever finishes last currently decides what the screen shows, even when it began earlier and saw an older saves folder. The launcher should always show the worlds from the read that began most recently, so a stale result never replaces a fresh one.

Today read_worlds returns an empty reading when the library has no saves folder. Otherwise it lists the worlds and works out the watched folders. read_library and open_and_read wrap it for full reloads. Nothing in a reading records when it started. So apply_worlds and apply_reading simply take whatever arrives last, and saves_watch_ follows that reading's folders. Since jobs run side by side on the pool, a read that started earlier but finished later wins. I want each reading stamped when it begins. A shared atomic counter fits: read_worlds takes it and sets number to fetch_add(1) + 1, so the first stamp is 1. Even the no-saves case needs a stamp, so an empty result still counts as a newer read and can clear an older list.

Completion order can't be used, because that's exactly what's wrong. Every caller passes the clock through, including the download and launch jobs. The launcher keeps the last number shown and drops readings whose number is lower. apply_reading keeps the current worlds but still applies the version list. A test should start two reads, finish them in reverse order, and check that the older one does not replace the newer.